Exporting a large collection as MARCXML is much slower than it should be. Writing thousands of records in that format takes several times as long as it needs to, which makes bulk exports painful. I want MARCXML output to be fast while staying valid and equivalent. It should be a UTF-8 document with a single MARC21 slim namespaced collection, one record per entry with leader, control fields, data fields with both indicators, and subfields. Reserved XML characters in values and attributes must still be escaped, and the output must still be streamed to the device in pieces.

Today the MarcWriter constructor sets things up for MARCXML like this. It opens a QBuffer over m_pending and wraps it in a QXmlStreamWriter with auto-formatting. It writes the start of the document, the default namespace and the opening collection element. Each write hands the record to writeXmlRecord on that stream writer, then calls send(kPiece). After send flushes m_pending to the output device, it has to close the buffer, clear the byte array and reopen the buffer so the stream writer starts again at an empty device. finish closes the element and document, and the destructor deletes both heap objects. All of that works. It is just slow, and the stream writer's per-call overhead is the likely cost, because every attribute and text node goes through its generic machinery.

MARCXML uses very little of XML. It has a fixed declaration, one namespaced root, and a handful of element shapes with plain attributes. So I will build the bytes by hand straight into m_pending, the same way appendField already does for ISO 2709. The alternative the code suggests is to keep QXmlStreamWriter and tune it, for example by turning off auto-formatting or batching. But the buffer juggling in send exists only because of the writer, and the per-node cost stays either way. Writing directly removes the QBuffer, the close and reopen dance, and the two owned pointers.

Escaping is the part that has to be right. I will escape &, <, > and " in one helper used for element text and attribute values alike. Because every attribute is delimited with double quotes, the apostrophe does not need escaping. The text first goes through clean() and then toUtf8(). The helper scans the UTF-8 bytes for the next special character with std::find_if and appends whole runs between them, so plain text costs little. All four specials are ASCII, so scanning bytes cannot split a multibyte sequence. Whether clean() also removes every character XML 1.0 forbids still needs a look. The stream writer may have coped with those differently.

The record layout keeps what the current path produces. The leader is the first 24 bytes of the ISO encoding, read as Latin-1. Fields for which isControl() is true become controlfield elements. Data fields get indicators padded or truncated to exactly two characters with leftJustified, so a short indicator string still yields ind1 and ind2. Each subfield's code becomes a one-character attribute. The constructor writes the declaration and the opening collection with the MARC21 slim namespace, and finish appends the closing tag only when the format is MarcXml, before the final send(0). The indentation is my own fixed two-space layout, which may not match what auto-formatting emitted. Any test comparing exact bytes will need updating.

Elsewhere, the header loses the QBuffer forward declaration and the m_xmlPending and m_xml members, and the QBuffer include goes. send becomes a plain write and clear for every format. writeXmlRecord will probably be left with no caller. I need to check whether anything else uses it, and whether the QXmlStreamWriter include and forward declaration are still needed, before deciding to delete them.

Tests should parse the output with a real XML reader and check the namespace, leader, tags, indicators, codes and values. They should cover values and attributes containing &, <, > and quotes, and non-ASCII text. They should cover indicators shorter than two characters and an empty collection, where finish alone must still produce a well-formed document. They should also write enough records to cross kPiece several times, to show that chunked sending keeps the document intact, and confirm that destroying the writer without calling finish still closes the collection.